The quick exhaust valve section animation shows the exhaust stroke wrongly. When P is exhausted, A still shows as under pressure in the frame where the seal is halfway back. By then the seal has already left the R seat, so A should already be emptying through R. A should read as pressurised only while the seal is still on the R seat. The section tests should describe that behaviour, and the wording of the animation's description should match it. Otherwise the picture teaches the wrong sequence for how a quick exhaust valve vents.

The section's frame table keeps A red in frame 4, where the shift is half. In quickExhaustAir, the A probe expects "bbrrrb", which pins that behaviour. The seal-travel test goes further. For every frame where the disc position changes towards the next frame, it requires the pushing side to be red and the other side not red in the current frame. For frame 4, moving from half back to 0, that means A red and P not red. So the test would only pass if A stayed pressurised mid-travel. That is the physics I want to correct: once the seal is off the R seat, A is open to R and is exhausted through R.

The A expectation in quickExhaustAir becomes "bbrrbb". The frame table's A-side entry for frame 4 turns blue. I also reword the comments to "is exhausted through R once the seal leaves the R seat" instead of "empties".

The travel test needs a rule that is true to the mechanism rather than a per-frame snapshot. I could special-case frame 4, but that would just hide the old rule. I would rather state two properties. First, the seal leaves a seat only when the far side is under pressure. A seat here means disc[0] or disc[2], and the check uses the pressure in the frame it departs from. Second, the seal never moves towards a side that is the only one under pressure. That must hold in both the frame it moves from and the frame it arrives in, and across the 5→0 wrap as well. A small onlyRed helper, meaning "this point is red and the other is not", keeps the second condition readable. I also stop reusing `next` as a disc value and make it the index of the next frame, so both frames are at hand.

Frame 1 is at half with P red and moving towards travel, so it is not on a seat. It only has to avoid A being the sole red side, which it does. Frame 4, now all blue, has no driving pressure, but it is mid-travel, so no push is required. Frame 3 sits at travel with A red and moves towards 0, so A must be red there, and it is. Frames 2 and 5 do not move, so they are unchecked. The test then pins down three things: A's sequence, the "leaves a seat only when pushed" rule, and the "never towards lone pressure" rule. The circuit-side quick exhaust drawing is gaining a crossing ball state along the same lines. It is probably worth a check that its expectations agree with this section.